When the game-over window opens, the existing event test only checks that a key press already on its way to the game is blocked. A timer tick that arrives in the same gap is not covered. The tick should find the game's timer stopped and leave its state unchanged, and a test should fix that behaviour in place.

The test ActivationComesRightAfterTheProcedureThatActivated dispatches a procedure that calls Form_KeyPress('5') and then queues a key '7' to the game. It checks that the game ends up disabled and that Image4 sits at Image2(5).Left + 60, so the queued key had no effect. A timer tick queued in the same dispatch is a different path. Disabling the form blocks keys, but a tick probably depends on the timer itself being stopped when the game-over window activates. If the tick ran, UpTicks would move.

I'll queue a tick with program.app.timerTick(game, game.Timer1) after the key and expect UpTicks to equal 20. I'm assuming 20 is the value it holds once play has set up the board. The test comment gets a clause saying the tick should find the timer stopped. In the windows path test, the end of the program is added to the expected record of the path that quits, and to the taken record when host.hasQuit() is true.